The settings sources keep registry key paths and value names as narrow text, but the registry layer only takes and returns UTF-16. Every narrow caller has to convert by hand, and on non-Windows builds nothing behaves like RegOpenKeyExA or RegEnumValueA. I want narrow open-key and enumerate-values calls on every platform. On Windows they should be the A functions themselves. Elsewhere they should follow the same rules: narrow names, string types converted with the terminating NUL counted in narrow bytes, and kErrorMoreData when a name or data does not fit. They also need tests.

Today the registry layer is wide-only. registry_open_key takes a std::u16string_view path, and registry_enum_value hands back char16_t names and raw data whose string values are UTF-16. The settings sources work in narrow text. They are probably the code that needs the A-style behaviour, so either each of them converts by hand or they reach for the Windows A functions, which do not exist in the portable build. I would rather give them one pair of narrow entry points whose meaning is fixed in one place.

On Windows I forward to RegOpenKeyExA and RegEnumValueA with exactly the caller's arguments, so the system's own code-page and size rules apply and I do not reinvent them. The only care needed is that DWORD is unsigned long there. I pass copies of the caller's uint32_t counts and write them back afterwards instead of reinterpreting the pointers. Elsewhere the narrow code page is UTF-8. I convert the sub-key with system_utf8_to_wide and call the wide open. For enumeration I call the wide enumerate and narrow the results.

The enumerate side is where the edge cases are. The caller gives a narrow name buffer. A narrow name of n bytes never has more than n UTF-16 units, so a wide buffer of the caller's size holds every name that could fit back. That means I can let the wide call report kErrorMoreData for names, with no separate length check. Data needs a size query first and then a fetch. The value can grow between the two calls, so I retry a bounded number of times and give kErrorMoreData if it never settles.

String data has to be converted piece by piece. REG_MULTI_SZ holds embedded NULs, and a single whole-buffer conversion would stop at the first one. So I split on NUL, convert each piece with system_wide_to_utf8, and put the NULs back where they were. That also keeps the terminating NUL in the narrow size when the stored value had one. DWORD and other non-string types pass through unchanged. reserved must be null, and *out is written only on success, as the header comment will say.

The tests should pin down what a caller sees. In a Narrow subkey I store a REG_SZ "abc", a DWORD 5000 and a multi-string built from u"one\0two\0" with its full sizeof. The test opens the key with the narrow call and checks that a missing sibling gives kErrorFileNotFound. Then it enumerates until kErrorNoMoreItems. It expects exactly three values, each name_chars equal to strlen of the name, mixed-case names kept as stored, the SZ as four bytes with its NUL, and the DWORD's little-endian bytes untouched. The multi-string should come back as nine narrow bytes with every NUL in place.

A second test covers overflow. It stores a value name of 512 'n' characters and a 600-character string, then enumerates with 512-byte buffers. The name does not fit because the terminator needs room. The data does not fit because it is 601 narrow bytes. Both indices must give kErrorMoreData, and index 2 must give kErrorNoMoreItems even with a null data pointer. I count the kErrorMoreData results rather than tie each index to a particular value, because enumeration order may not be fixed.